When ⑥ cannot write the runner file of some races, for example because a folder stands where a file should be, the skip log and stderr do not tell the user clearly which races were dropped or what to do about it. The entries use internal names and English, and may not list every race. Every skipped race should appear in one line for that cause, in Japanese. Each race should be named the way the user knows it (date, course, race number) together with its file, and the line should say to fix the cause and press ⑥ again. A race that ran must not be listed.

When a runner file cannot be written, the race loop records a skip in the SkipLog and goes on to the next race. The log groups items by cause and prints each cause once with a count. SkipLog::report then writes the block to the log file and a summary to stderr. The summary and the items are still developer text. The stderr line reads like "501 statements skipped", items look like "write F (F.dat)", and the block header carries the literal "prediction run". A user reading the skip log cannot map such an item to a race on the card. The report is also built around "count and first items", so it probably cuts a longer list short with a "（ほか…" tail.

The fix has three parts. The race loop names each skipped race as RaceText from the code table renders it, for example 20241207中山01R, followed by the file in full-width parentheses, 20241207中山01R（RACE/202412070601.dat）. The cause text for the runner-file failure says, in Japanese, that the runner file cannot be written and tells the user to remove the cause and press ⑥ again. The report stops truncating for this cause, so every race appears. I could keep the raw twelve-digit id and leave the mapping to the user, but the log exists for the user. The id already appears inside the file path, so naming the race the user's way loses nothing. The task name should come from one shared constant rather than a literal in each place, so that the tests can match the block header.

Some existing expectations change with this. The SkipReport tests that check the half-width "(file)" form and the English stderr summary have to expect the full-width form and the Japanese summary. The end-to-end disk-full test looks for the "prediction run: " header, and it should use the constant instead. The user_words helper, ForeignWords, should find no English in either the log or stderr.

The new unit test builds a week of six races at course 06 and puts a folder at the runner-file path of races 1, 2, 4, 5 and 6, leaving race 3 free. RunPrediction must still succeed. Then it calls log.report with stderr captured. Several things are pinned. Exactly one log line carries the runner-file cause, and it starts with "5\t". The line contains the instruction to press ⑥ again. Each blocked race appears, formatted as above, in both the line and stderr, and race 3 appears in neither. There is no "（ほか" truncation, and there are no foreign words. Using five races checks that the list is not cut after the first few.

There are edge cases to watch. The race-number padding must give "01R" and not "1R". The item text must stay the same when it is written to the log file and to stderr, so that both contain the identical string. On Windows the path uses backslashes, but the logged path should use forward slashes, as the expected "RACE/…" shows.